When a synced file gets a hard link beside it, the sync mishandles the second name. The user may have made the link, or a kill may have interrupted a move done by link and unlink. Both names carry the same attribute and bookmark, so the link looks like the bound item moved. The link should instead upload once as its own new file, with no errors. Later runs should then leave both sides unchanged.

The attribute reader decides who owns a binding through `QVExtendedAttributeValueAtPath`. When the record's bookmark resolves to the path being read (`leadsHere`), it accepts the binding. A hard link shares both the inode and the extended attribute, so its bookmark also leads here. That means `/b.txt` reads as the item recorded at `/a.txt`, which is probably treated as a move and fights with the real name. I can't simply strip or ignore the attribute on the link, because it is the same attribute the real name holds. Deleting it would unbind `/a.txt`.

The fix is to refuse the binding only in a narrow case: the file is a regular file with `st_nlink` greater than 1, the stored record's path differs from the asked path, and the item at the record's path has the same file identity. If the record's name is gone, the item really moved, links or not. The mapping owns the store and the resolver, so it can supply that check as a callback. The crash-recovery test should link `/b.txt` to a synced `/a.txt`, then check that the run completes with no errors, the server holds both paths with `/b.txt` carrying the bytes, the two sides end in step, and two more runs stay idle.